When `scan` or `audit` runs over several files and one of them uses more memory than is available, the whole command stops at that file. The files after it are never looked at, and nothing is printed for them. The wanted behaviour is that a file that runs out of memory is reported as failed with the message "out of memory". The command marks its exit status as failed where it already does so for other errors, and then goes on to the next operand, which may be small enough to succeed.

Today `cmd_scan` loops over the operands. For the standard stream it loads the input, calls `scan_document` and formats the JSON. For a named file it calls `pdfsanitize_scan` and falls back to `library_message()` when that returns null. `cmd_audit` loads each file and calls `audit_document`. Nothing in either loop catches `std::bad_alloc`. Loading, scanning, building the strings and auditing all allocate. The declaration of `sanitize_document` now says outright that `std::bad_alloc` can escape when memory runs out anywhere other than holding the output. So one large input throws out of the loop and ends the run for every file still to come.

I want each file's own work wrapped in a try block that catches only `std::bad_alloc`. In scan, the handler clears `json` and sets `message` to "out of memory". That lets the existing `json.empty()` path call `report_failure` and set the status, so nothing new is needed there. In audit, the handler calls `report_failure`, sets `exit_failed` and continues, the same as a failed load. I keep the try block around the per-file objects so that `bytes` and `doc` are destroyed before the next file starts, which gives that memory back. A single catch around the whole loop would stop at the first failure, which is the current problem. A catch inside the library would not cover the loader or the JSON code here. I no longer need the loader header in this file, so I drop it, provided `load_input` is declared elsewhere.

Edge cases: `json` cannot be left partly assigned by a throw, since a failed string assignment leaves it unchanged, so clearing it is only a precaution. The audit printing of `audit_json` stays outside the try block and can still throw. The memo in the run cache already swallows its own `bad_alloc`, and a comment will say why that is harmless. A test should feed a file that forces allocation failure, followed by a normal file. It should check that "out of memory" is reported for the first, that JSON is still produced for the second, and that the exit status is `exit_failed`.